When a picture can't be saved, the error message has the program's own sentence in the interface language. The reason after it, though, is the system's description, and that can be in a different language from the interface. Write failures also just say "Stream write error", with no file named. The whole message should be in one language, name the file, and say why it failed. Tests should check the translated wording, not a fixed English string.

Right now writeFileAtomically builds the create-failure message from a translated template with file.errorString() appended. That description comes from Qt and the system, so its language follows the system locale rather than the interface's. Write or commit failures throw a bare "Stream write error". My plan is to clear errno before the QSaveFile calls and capture it right after a failure. I then map it to our own translated reason, and give the write failure a template that also carries the full path. The source templates become Russian and English comes through translation. So this test file must stop hard-coding the English head "Cannot create file \"/proc/...\"". It should build the expected head with QCoreApplication::translate("FileError", ...), passing the path and an empty reason. Then it can assert that the report starts with that head and has more after it.

The /proc path is the edge case. Creating a file there fails, so errno may carry something we don't map, and the reason still has to be non-empty. Separately, the sweep test that measures the graph's outer size across starts should place the form as the program does. That means centring it on screen and keeping the graph's corner clear of its inputs, so the measured geometry matches real use.